The bitbase and mop-up source, along with its header, does not match the project's formatting style. The Approach table packs two rows onto each line, so the 8×8 grid is hard to read and check against the board. Two statements run past the column limit: the egbbPath assignment in loadLibrary and the initial value in mopUpValue. A trailing comment in the Bitbases class header is padded with extra spaces. I would like these reformatted to the house style with no change in behaviour, so that reviews of later edits show only real changes.

The current code behaves correctly but is formatted unevenly. The Approach table of int8_t values sits two rows per line with hand-aligned padding, so a reader cannot see row r of the 8×8 grid as its own line. That matters here because the table is indexed by the lone king's square mirrored top to bottom. Two single-line statements are also too long. One is the egbbPath assignment, which uses a ternary to fall back to "egbb" when directory is null or empty. The other is the mop-up value expression, which starts at 5000 and adds or subtracts pieceUnits and officerCount terms. In the header, the comment on egbbPath is aligned with extra spaces that no other member uses.

I want the reformatter's output, not hand alignment. That gives one row of Approach per line, with every value and every sign left exactly as it is. The two long statements break after the assignment operator with a continuation indent, and the operand order stays the same. The header comment gets standard two-space spacing. I am not reorganising the table or pulling the ternary out into a helper, because that would mix a logic change into a formatting change. The only risk is mistyping a number while rewrapping the table. I will compare the 64 values row by row: the first row starts at -15, the last row ends at 15, and the diagonal and anti-diagonal of ±15/±17 stay in place.

Nothing else needs to change. The existing search or evaluation tests should pass untouched, and a bench node count run before and after should be identical. That result confirms that Approach, the egbbPath fallback, and mopUpValue all still compute the same values.